The vertical cross-section in the faulted-model example is taken at y = 501 m. Because the synthetic fold scales with cos(πy/size_y), it almost vanishes there, so the picture shows nearly flat layers and does not show the folding at all. The overlaid horizon traces also decide which side of the fault a point belongs to by nudging x by tiny offsets, which is fragile right at the fault. I want a section that clearly shows both the fold and the throw, with horizon traces that step cleanly at the fault.

`horizon_height` currently picks the fault throw from the coordinate itself: any x greater than `fault_x` gets `throw_height` added. That is fine for the pick grid, whose east-block points start at `fault_x + 12.5`. It is awkward for the section traces, though, because their segments end exactly on the fault. To get each side's height at x = 500, the trace loop adds or subtracts 1e-9 from x depending on the side. It also has a guard that skips any segment straddling the fault. Since `fault_x` is a multiple of the 5 m step, that guard never fires. The side really belongs to the block, not to a floating-point nudge. So I will give `horizon_height` an explicit `east` flag and have callers state which block they mean.

For the picks, the caller already loops over blocks, so passing `block == east` is direct and gives the same values as before. For the traces, each 5 m segment gets `on_east = x >= fault_x` from its left end and uses that for both endpoints. The segment ending at 500 is then evaluated with the west offset, and the one starting at 500 with the east offset. The trace draws a vertical step of `throw_height` at the fault, with no epsilons. The straddle skip goes away, and the loop bound becomes `x < size_x`. With a 5 m step that covers the same segments as `x + 5 <= size_x`.

The section position is the other problem. The fold term carries cos(πy/size_y), which is zero at y = 500. At 501 m it is only about -0.003, so the 30 m amplitude shrinks to a fraction of a metre and the horizons look flat. Moving to y0 = 200 gives a cosine of roughly 0.81, so the sinusoidal fold in x shows clearly alongside the 40 m throw. The picture title and the comment both need to say 200 m. The raster sampling loop uses `y0`, so it follows on its own. Other callers of `horizon_height`, if any exist elsewhere in the file, need a look, because the signature change will force them to choose a side.

To check the result, I would confirm that the pick values are unchanged, since the block flag matches the old x > fault_x test for every pick. I would also check that in the rendered section the white traces jump by exactly `throw_height` at x = 500 and visibly follow the fold on either side. Where the inserted pieces are drawn, they should line up with those traces.